Cancelling a sweep leaves the window inconsistent. When a sweep over both channels starts, the beta field is emptied straight away, so cancelling during the a part wipes a beta result the sweep never replaced. A cancelled sweep also leaves w0 at a value that says nothing about where it stopped. What is wanted: a sweep empties each channel's field only when that channel's part begins (the a part first), and after Cancel w0 holds the value of the step the sweep had begun. The sweep should stay armed and no file should be written. A single run should still empty its channels' fields when it starts, and a k run should leave the k field alone.

Today `launch()` empties the a and beta fields of the selected channels whenever `medium` is set, whatever the run mode. For a two-channel sweep, both fields go blank at launch, even though the a part runs first and the beta part may never start. Nothing records how far a sweep got, so `onStopped()` can only reset `running_` and close the dialog. I'll branch on `mode` instead. `RunMode::Single` keeps the current clearing. `RunMode::Sweep` empties only the field of the channel that runs first: a if `channelA` is set, otherwise beta. Other modes clear nothing.

To empty the beta field at the right moment, I'll count finished steps in a new `sweepStepsDone_` member, reset in `launch()`. The header needs the member and an updated class comment. `onProgress` increments it when the running snapshot is a sweep. This relies on a sweep reporting progress once per step, a channel's steps in order with the a channel's first, which I should confirm in the run controller. When both channels run and the count reaches `pallix::valueCount(startw0, endw0, intervalw0)`, the a part is done and I clear `betaField_`. On stop, the step begun is `sweepStepsDone_`, clamped to `steps - 1`, where steps is n or 2n by channel count. The clamp covers a Cancel that arrives after the last step reported. Its value is `seriesValue(..., step % n)` and goes into `control_.w0`. I guard against n ≤ 0 so the modulo never divides by zero.

I'm writing `control_.w0`. I assume the test's `window.settings().w0` reads that same object, which needs a check. The test should calibrate and do a two-channel single run so both fields hold values. Then it sweeps over three w0 values and cancels twice: once at once, and once after the a part plus one beta step. Each time it checks there is no batch file, the sweep is still armed, w0 equals `seriesValue` at the completed steps mod 3, the a field is empty, and the beta field is empty only if its part had begun.